When the calendar pops up from a date field in the data windows, the weekday headers across the top are cut off. The bold German short names such as "Mo." don't fit their columns and show as "..." instead. Users can't tell at a glance which column is Monday and which is Sunday. The calendar should show each weekday name in full, still starting the week on Monday and ending on Sunday. A test should keep this from coming back.

DbDateEdit::showCalendar builds its QCalendarWidget lazily. It sets Monday as the first day of the week, turns the grid on, hides the vertical week-number header and puts the calendar in a small panel with a one-pixel margin. The widget is otherwise left at its natural size. QCalendarWidget sizes its columns for the day numbers, which are narrow. The header row draws the locale's short day names in bold, and with a German locale those come out as "Mo.", "Di." and so on. They are wider than a two-digit number, so the header view elides them.

I don't want to replace the header with narrow single letters or hand-set each column width on the internal table view. Either change would fight Qt's own layout. The simpler lever is a minimum width on the calendar itself. I take the calendar's font, make it bold to match the header, and measure every short day name from Qt::Monday to Qt::Sunday through calendar->locale().dayName. The calendar then gets a minimum width of seven times the widest name plus a margin constant per column. The columns share the width, so each one ends up wide enough. I keep this in a small helper in an anonymous namespace and call it once, right after the other setup in showCalendar. Measuring through the calendar's locale and font means a different locale or font size still fits, rather than a fixed pixel guess. The margin has to cover the cell padding, and I should check it on a real screen.

The test is new, calendarShowsWholeWeekdayNames. It opens a Personal table with one row and binds a DbDateEdit to EintrittsDatum, shows the window and calls showCalendar. It then finds the calendar's QTableView and reads the seven header texts from row 0 of its model. For each one, the bold advance plus 10 pixels must fit within columnWidth, and the failure message names the text and the width. That is stricter than what Qt needs before it elides, so it guards against borderline cases. The test also checks that the first header starts with "Mo" and the last with "So", which pins the Monday start under German names. This probably assumes the test runs under a German locale, which needs a look.

For eyeballing the result, the test saves a grab of the calendar window when TAKTORA_SHOTS is set. The test needs extra includes for QCalendarWidget, QHeaderView, QTableView and DbDateEdit.